The main window falls short of its reference behaviour in several ways. Toolbar buttons show no enabled or checked state until a menu has been opened, and they show text only, with no icon. Ctrl+A, copy, cut, paste and undo (with their Ins/Del/Backspace alternates) and F6/Shift+F6 pane switching do nothing from the accelerator table. The popup notice window should exist from start-up, hidden and apart from the frame. Whether a saved window placement was restored is not recorded. On close, the host's hook runs before the search history reaches the settings, so it sees stale history.

Today the frame sets each action's enabled and checked state only in UpdateCommandUI. Nothing calls it at start-up or on a timer, so the toolbar shows defaults until a menu is opened. I'll call it at the end of the constructor, once the list views have refreshed and the tab signal is connected, and again in the Status branch of OnTimer next to UpdateStatusBar. That keeps the check marks right when the page changes without a menu being opened. While in buildToolBars I'll switch the main toolbar buttons from Qt::ToolButtonTextOnly to Qt::ToolButtonTextBesideIcon so their icons show.

The accelerator table now holds Ctrl+S, F8, F9–F11, Ctrl+U, F1 and Ctrl+P, and every key goes straight to OnCmdMsg. I'll add Ctrl+A for CMD_SELECT_ALL, the copy/cut/paste/undo keys with their Ins, Del and Alt+Backspace alternates, and F6/Shift+F6 for CMD_NEXT_PANE and CMD_PREV_PANE. OnCmdMsg is the wrong target for the edit keys, because copy means different things to a grid and to a line edit. So the shortcuts go to an OnAccelerator step. It sends edit ids to the focused control, sends pane ids to a focus walker, and passes everything else to OnCmdMsg as before. I'll give each QShortcut its key string as object name so it can be told apart.

For the edit keys I take QApplication::focusWidget, and only if it sits in this window. I walk up the parents looking for a CGridWndBase. If I find one, copy calls CopySelectedRows and the other edit keys are swallowed, since the grid has no cut, paste or undo. Otherwise QLineEdit, QTextEdit and QPlainTextEdit each get the matching copy, cut, paste or undo call through one generic lambda. Anything else returns false. How a line edit's own standard-key handling interacts with a window shortcut probably still needs a look.

F6 builds the panes of the current page in order: the navigation pane's current widget, then the list (the pers or unit grid on pages 0 and 1, the SMS list view on page 2), then the detail tabs on pages 0 and 1. Only panes that are visible in the window, enabled and able to take focus count, so a hidden navigation or detail pane is skipped. I find which pane holds or contains the focus and step forward or back with wrap-around. With no current pane, forward goes to the first and backward to the last. A page index below zero or an empty list does nothing.

The other pieces are small. The frame owns the popup notice as a parentless unique_ptr: a tool window that stays on top, is non-modal, has resource id 179 and starts hidden. Hiding the frame to the tray leaves it alone, and it dies with the frame. restoreGeometry's result goes into savedPlacement_ behind hasSavedPlacement, so the first show can keep a saved placement. In closeEvent, writeSearchHistory moves ahead of host_.beforeClose, and the header comment on beforeClose changes to say so.

Tests should pin down several things. The toolbar states must be right straight after construction, with print and quick search disabled and refresh and save enabled, and the details toggle must turn disabled after going to the SMS page and a Status tick. The popup's object name, hidden state, missing parent and lifetime need checks. A second run must report a saved placement. The close hook must see the edited search history. And a key-driven test must cover select all, Ctrl+Ins copy matching SelectedRowsText, and Ctrl+U.